Recording a race writes straight over the demo of the same name. If the game is killed mid-race, or the disk fills, the earlier demo is lost and only a broken recording remains. The old demo should stay whole until the new recording is saved in full. A save that fails should leave the old file in place and tell the player why.

Today demo_recording_open opens the target with stream_open(name, "wb"), which truncates the previous demo at once, and demo_recording_close calls stream_close and returns nothing. Other saves (images, config, streams) already use a replacing stream that writes beside the file and is committed at the end. The cure is to open the demo with stream_open_replacing and close it with stream_commit, not to copy or back up by hand. close then returns bool and takes an error string, so every caller and the destructor need the extra argument. When the commit fails the pending name is dropped, so nothing gets renamed. demo_record_stop has to post "Can't save the demo" with the reason, remembering the file name before close clears it.

The demo's own tests should check that during recording the old demo is untouched and the ".tmp" file grows. After close the demo should have the recorded size, no ".tmp" should be left, and the error string should stay unchanged. The session test that reads the default demo mid-race must read the ".tmp" path instead. In this file the demo joins the "saves that do not fit keep the old file" cases. It records two riders for 128 ticks into about 4096 bytes of space and expects "the old file" to survive.